The library cache's store and remove each carry their own copy of the same transaction, prepare, bind, execute and rollback logic. Any fix to error handling has to be made twice and the two copies can drift apart. One shared path is wanted, with behaviour left unchanged.

Today LibraryCache::store and LibraryCache::remove each look up the connection by m_connectionName without opening it, start a transaction and prepare their statement. Each loops over its rows, binding and executing until something fails, then commits. On failure each takes the query's last error (or else the database's), drops the query, rolls back, releases the handle and calls failed(). Only the SQL text and the binding differ. I'll pull that into one private helper in the header. It takes the statement, a row count, and a std::function that binds row i onto a QSqlQuery. That needs <functional> and a forward declaration of QSqlQuery.

A template would avoid the std::function. But this is a private member in a header, and the per-row call cost is trivial next to a SQLite exec, so std::function is the simpler choice. remove indexes a QList, so the size_t index has to be converted to qsizetype. Empty inputs still return early in the callers. A test should check that a failure partway through a batch rolls back every row and sets the cache aside.